The model library runner only builds and behaves correctly on POSIX. It pulls in unistd.h for unlink, and when the contained import is interrupted it re-raises the signal by hand. That will not build or end properly on Windows. Also, a child stopped by the memory limit is not reported as having run out of memory. The runner should work on both platforms, and a memory-limit stop should get the out-of-memory message.

Today, remove_temporaries deletes each temporary named in the child's report with unlink. That is the only reason unistd.h is included. When the child is signalled with an interruption, run_model_library prints "stopped by …", resets the handler to SIG_DFL, raises the signal and, as a fallback, returns 128 plus the signal number. That sequence is POSIX-specific. The view command is getting a Windows path that calls run_model_library directly, so this file has to build there too. I will switch unlink to the standard remove, which deletes a file on either platform. The re-raise I will hand to end_with_signal from the signals header, which probably wraps the platform's way of ending with a signal. I am assuming it does not return, because it replaces a fallback return. I will check that it is declared no-return. If it can return, control would reach the failure messages that follow.

The out-of-memory message currently depends only on the child reporting MODEL_LIBRARY_OUT_OF_MEMORY. A child ended by the memory limit itself, reported as CHILD_MEMORY_LIMIT, falls through to the generic branches. I will add that end to the condition, so both cases give the same advice about --max-memory. A test should confirm that a memory-limit end prints that message, and that temporaries are still deleted with remove.